Numeric reading options (pages per read, loops, page loops, reading speed) are taken from the settings file without any range check. A hand-edited file, or one from another version, can hold 150, 0 or -32768 for the page count, or 11 for the speed. That value then reaches the program and the options dialog as is, and it gets saved back unchanged. Very large values fall back to the default rather than the nearest valid number. Each number should be brought into its allowed range when read, and the corrected value should be what gets saved.

Today readOption sends a numeric option through settingNumber, then turns the double into a 16-bit integer with vb::Variant::toInt. If toInt throws, which covers numbers too large for 16 bits, it falls back to the option's byDefault. Nothing else is checked. So "-32768" reads as -32768, "40000" falls back to 2, and "150" comes through as 150. The existing tests assert exactly this: the parameterised case expects -32768 and 2. The release test also stores a reading speed of -5 and reads it back as -5.

The ranges already exist as kReadCountMin/kReadCountMax for the three counts and kReadSpeedMin/kReadSpeedMax for the speed. I'll put a low and high on each OptionSpec entry so that one table stays the single description of every option. The reading logic goes into a small settingInRange helper. It clamps the double to the range before converting. Clamping first matters: a value like 1e9 or 40000 then becomes the upper bound rather than overflowing toInt and dropping to the default, which is the more sensible result for a number that is merely too big. The only thing left that can make toInt throw is NaN, so the catch still returns byDefault for that. Text like "abc" already gets the default from settingNumber, and that stays 2.

I also want to pin down the edge cases. The bounds are inclusive, so 99 and 10 stay as they are. Zero and negatives go up to the low bound of 1. A fraction goes through Variant's conversion after clamping, so "2.5" becomes 2. The store has to agree with what was read: the release writes the in-memory value back, so a bounded read means the file ends up holding "99", "1" or "10". The new test should check both the getter and the stored text.

The existing tests need updating because their expectations encode the old unbounded behaviour. The release round-trip should use an in-range speed such as 7, so it still checks persistence and not clamping. The parameterised rows change to 99 for "40000" and 1 for "-32768". I'll add a table test over all four numeric keys. For each row it clears the section, saves a raw text value, opens CSettings and reads through the matching getter, then checks the stored text after the object is destroyed.

Outside this file, the options dialog reads these same settings. Its own test should check that out-of-range stored values open already bounded, and that OK accepts them without a message box. Before this, the dialog was probably shown values it would then reject.